When the serial adapter is pulled or drops out during a trend, the trend stops, a "connection to the sensor was lost" message window pops up, and measuring and recording stay stopped until someone restarts them by hand. For an unattended overnight run, that loses the rest of the night. The trend should instead say when the adapter was lost, keep waiting, and carry on by itself once the same adapter returns, even on a different port number. Recording should resume with no rows for the time away and no duplicate rows. It should also report how long the adapter was gone in total.

Today `TrendWindow` forwards `MeasurementLoop::runningChanged` straight to `showRunning` and its own `runningChanged` signal. `linkFailed` adds a gap, sets the status to "Measuring stopped: " plus the session's failure message, and calls `reportLinkFailure`, which puts up the LinkFailure box. The settings window sees the trend stop, so its port buttons come back, and the only way on is Start again. That is exactly what the current end-to-end test checks. It kills the simulator, starts a new one, and calls `trend->start()` by hand.

The need is a waiting state between "running" and "stopped". When the loop reports it stopped and `m_session.link().wasLost()` is true, I set `m_waiting`. I swallow the not-running notification so the window and the settings window still treat the trend as running, and the port stays claimed. `isRunning()` then has to include `m_waiting`, and I expose `isWaitingForAdapter()` for the test. In `linkFailed`, while waiting, I start an elapsed timer and show "Adapter lost at HH:mm:ss, waiting…" instead of the message box. A 250 ms `QTimer` then calls a retry slot.

The retry slot asks the session to `reopenIfLost(QString())`. I prefer this to simply calling `start()` from the timer. `start()` is the user-facing path, and on failure it probably reports errors and flips the running state, which would make the buttons flicker and could pop up windows every quarter second. On a failed attempt I keep waiting. If the error kind is `AdapterChoice`, meaning some other adapter is present, I show its reason in the status so the user knows why nothing resumes. On success I add the away time to `m_lostMs`, add a second gap so the line does not join across the outage, restart the loop, and refresh the stats. The counts line gains "Adapter away: N s" once `m_lostMs` is non-zero, using the existing `numberText`. I add a `countsLabel()` accessor so the test can read it. When the loop reports running again, I clear `m_waiting` and stop the retry timer before the normal handling.

There are several edge cases to handle. `stop()` while waiting must not go through `m_loop.stop()`, since the loop is already idle. It has to clear the flag, stop the timer, set a clear status, and emit not-running itself. The returning adapter may sit on another port number, so finding it again has to rely on its stable identity. That is why the test points `VELTRA_BYID_DIR` at a temporary directory and passes `--adapter` to both simulators. Recording presumably writes only from `measured`, so no rows appear while waiting, but the CSV check should prove that rather than assume it.

The test becomes `lostAdapterComesBackAndTheTrendGoesOn`. It uses `--unplug-after 6` and records to a CSV. After the loss it checks that the trend is waiting, the status text starts with "Adapter lost at ", the trend still counts as running, there is no LinkFailure box, and every port button in the settings window is disabled. It also checks that `failedCount` is 1 and that the current series stays hidden for the model 21 sensor.

After two seconds, a second simulator starts on port 2 with the same adapter name. Within 5 s the trend should have at least three more good exchanges and no longer be waiting, and the counts should mention "Adapter away: ". After stopping, two distance runs should be drawn. In the CSV, no row time may fall between the loss and the return. The first row after the return must come within 1000 ms of it, there must be at least three rows after it, and the times must be strictly increasing, so no row is written twice.